The grey border drawn around the screen surface is painted by testing every pixel of the whole surface against the edge bounds, even though only a thin frame changes. The border should look exactly the same but cost far less per frame, especially on large surfaces.

Right now, when `edge` is non-zero, the loop visits every pixel of `surface`. For each one it checks whether y lies in the top or bottom `edge` rows, or x lies in the left or right `edge` columns, and writes `grey` if so. Most pixels fail that test, so the work grows with the full area instead of the frame. It also calls `row(y)` again for every written pixel. I'd instead get the line pointer once per row. A top or bottom band row gets `std::fill` across the whole width. Any other row gets two fills: `[0, edge)` and `[w - edge, w)`. That writes exactly the pixels the old condition selected, so the output matches.

A few edge cases need care. If `edge` exceeds half the width, the two side fills overlap, which is harmless because both write the same value. If `edge` exceeds w, though, the pointers go out of range where the old loop just clamped. That is probably not reachable, but the callers that set `edge` still need a look. `std::fill` needs `<algorithm>`, which I should confirm is included. A test should compare the border pixels against the old per-pixel rule for a few edge sizes.